When a print run fails, every failure looks the same: a plain exception with text. Callers can't tell a missing template from a broken data file, an unreadable database, missing columns or too many cards without matching message strings. Failures should carry a kind, so the caller can react and report each one properly.

Today ReadProductSource picks a loader and lets whatever it throws pass through as a bare Exception. Elsewhere, the code sorts failures by sniffing message prefixes such as "Too many cards" and "Failed to open report results", which breaks as soon as a wording changes. I'm giving failures a kind through PrintError and PrintErrorKind. In this function I wrap the three loader calls and turn an Exception into kDatabase when a query is set, and into kDataFile otherwise. I compute the `database` flag before the try so the handler can use it.

A PrintError that a loader already raised must pass through unchanged, so that catch comes first and rethrows. Otherwise an inner, more specific kind would be flattened. The same pattern goes into the other spots: template reading, column matching, posting records, naming output files, and catching engine exceptions in Run. A test should check that a bad SQLite query yields kDatabase, that an unreadable CSV or spreadsheet yields kDataFile, that the original message text survives, and that a PrintError thrown from inside a loader keeps its own kind.